When an image's header gives an impossible size, the error prints it as "4294967295x..." when the header actually held a negative number, such as -1. The message should show that negative value and join the sides with a multiplication sign, so users can recognize the damaged field.

CheckImageFits gets width and height as 64-bit unsigned values. It rejects zero, and it rejects anything above INT32_MAX. For the message it builds the size by printing both sides with std::to_string and a plain "x". Many formats keep these sides in a signed 32-bit field, and readers widen that field to unsigned before the value gets here. A stored -1 therefore reaches the check as a number just under 2^32, and the text shows that huge value. That is misleading, because the file did not claim a four-billion-pixel image.

In the error branch only, I'll map any side in the range (INT32_MAX, UINT32_MAX] back to its signed value by subtracting 2^32. Any value above UINT32_MAX cannot have come from a 32-bit field, so it prints unchanged, and so do zero and ordinary sides. The separator becomes " × ". The `size` string stays as it is, since the rest of the function probably still uses it. Tests should pin down that 0xFFFFFFFF prints as -1, that 2^31 prints as -2147483648, that a value above 2^32 prints as itself, and that zero stays 0.